The form is meant to take its tab order from the layout table, and the code's own comment says it does, but the controls are actually created in the numbering order of the control identifiers. Wherever the layout table lists controls in a different order from that numbering, Tab moves through the form in the wrong order. The form should create its controls, and so tab through them, in the layout table's order. Each list must still be named by its caption label for screen readers.

Today `kCreationOrder` is built at compile time as an array of `ControlId`. It steps from `ControlId::Command1` through `kControlCount` ids by arithmetic, puts each list's caption label just before the list, and skips the label at its own place. `CreateControls` then looks up each id with `SpecOf`. So creation order, which is z-order and therefore tab order, follows the enum's numbering. It never reads `kLayout`. The header comment on `ControlIndex` even calls that numbering "its tab index", which mixes up the two orders.

I'll walk `kLayout` itself and collect `const ControlSpec*`, inserting `&SpecOf(pair.label)` before each list and skipping labels where they stand. `SpecOf` is only declared, not constexpr, so the order can no longer be a constexpr lambda. It becomes a plain function that `CreateControls` calls once. I could keep an array of ids and call `SpecOf` again, but holding the spec pointers avoids a second lookup and makes it obvious that the order comes from the table. The `ControlIndex` comment also needs rewording: it is a slot in per-control arrays, following `ControlId`'s order, and is not the tab position.

Edge cases: `order.at(next++)` fills exactly `kControlCount` entries only if every label in `kListLabels` pairs with one list that appears in `kLayout`, so that table is worth checking. The option-button grouping compares each spec with `previous`, so groups now form from neighbours in layout order. That is probably what is intended, but adjacent option buttons should be checked. A test should walk Tab from the first focusable control and expect the layout table's order. It should also confirm that each list's accessible name is its label's text.